The FTP client cannot speak TLS. Sites that require explicit FTPS (AUTH TLS) or implicit FTPS therefore fail, or fall back to plaintext logins. Users need encrypted control and data connections to those servers, with the server's certificate checked and clear errors when the handshake or the trust check fails.

Today the socket class used for control and data connections is a plain archaic_socket wrapper. It has a handle, peer address and port, and close_handle, and every send and receive goes straight to the handle. To layer TLS on top, the socket needs to own a channel that, once a handshake has succeeded, carries sends, receives and the graceful close. I'll hold it as a unique_ptr to a forward-declared tls_channel, so this header stays free of TLS includes. I'll add attach_tls to install it and a tls() accessor so callers can inspect the session. When the handle is closed, the channel goes with it, so a reused socket never carries a stale session. I'd rather keep it in the socket than wrap sockets externally, because the data sockets derive from the same class and must resume the control session.

The send, receive and close paths in the socket source still need to branch on tls_. The FTP control code also needs AUTH TLS, PBSZ/PROT, implicit mode, and error phrases, which means a larger test phrase table. Tests should run vsftpd and pyftpdlib with TLS, with explicit-forced and implicit modes against vsftpd, and check that an untrusted certificate closes the connection.